The session fuzz targets, both the hand-shake target and the command target, build a complete session rig for every input: a fresh control loop with its thread, a window core, a controller and the session itself. That setup costs more than running the input, so the fuzzers run slowly. One rig should serve every input instead. Each input should still be exactly one connection that is admitted and then ended, and no input should see anything an earlier one left behind, such as password-guard state, the last-connections table or logged lines. Without that isolation, a failure would depend on the inputs that came before it and could not be reproduced.

At present the targets construct a Rig on the stack for each input. Its constructor resets the last-connections table, attaches the DSP, and calls OnConnect. Its destructor calls OnDisconnect and flushes the loop. Every input therefore pays for a new loop thread, which is wasteful. I want a single rig that is created once and kept for the whole process. I will make it a deliberately leaked static, so that nothing has to be torn down at exit. LLVMFuzzerInitialize can then build it up front.

Keeping one rig means the per-input work moves out of the constructor and destructor into Begin and End. The constructor keeps only the DSP attachment, because that is done once. The harder part is the state that now carries over from one input to the next. The password guard counts earlier connections. If nothing is done about that, a later input could be refused or blocked because of what earlier inputs did. I do not want a reset hook for this. I would rather move the manual clock forward past kWindowSeconds plus kBlockSeconds, plus one more second, so that the guard forgets earlier activity through its normal time logic. After that, the last-connections table is reset as before. The owner's lines and counters, the DSP log and the input log are all cleared. The owner needs a new Clear method for this. As a check, if CurrentConnection() is zero after OnConnect, the rig fails loudly. Otherwise the real cause would show up later as a confusing assertion.

The targets themselves also have to change. Each one calls Begin at the start and End when it finishes. In the command target, the controller call logs have to be copied before End, because the rest of the comparison runs after the connection is closed. Since the clock is now shared across inputs, its size matters more. The number of seconds the command target advances should depend on the commands that can actually be waiting, meaning at most kMaxCommandBacklog, and not on the raw command count.

To test this, the same input should give the same verdict whether it runs first or after many others. Each Begin should result in an admitted connection. The log counts that the targets check, for example that a refusal appears no more than once, should count only the current input's lines.